Today the only way to write blocks to the controller is from a parameter set, which holds a single value per field. A read, though, can bring back blocks "04" and "05" with copies that differ from one another, and writing from a set loses that difference. We want to write back the six blocks exactly as a read returned them, with the same order and confirmation as a normal write. If a reply is missing or cannot be decoded, nothing should be sent.

At present `WriteCtBlocks` builds its `Sequence` inline. It takes the blocks from `transfer::writeOrder(set.groupInUse)` and encodes each one from the `ParameterSet`. On any encode failure it ends the session and reports `CannotEncode`; otherwise it runs the write commands with their reply checks. A set collapses each field to one value, so the copies of "04" and "05" that a read saw cannot be written back as they were. I want a second entry point, `WriteReadBlocks`, that takes the raw replies as `ReadResult` keeps them.

Rather than duplicate the sequence logic, I'll split out a private `writeBlocks` that takes the prepared command list, the snapshot flag and `done`. `WriteCtBlocks` and the new method then differ only in how they produce the commands.

For the replies, I'll pair them with `transfer::readOrder()` by index, stopping at the shorter of the two lists. I'll keep only the replies that `decodeReply` accepts, taking the data part at offset 5 and length `kDataLength`, uppercased. I'll write in `writeOrder(true)`, so "00" and "01" are included. A block that no read covers gets its data from the fresh set's encoding. A readable block with no decoded reply, or any empty command, fails with `CannotEncode` before anything is sent.

This write takes no snapshot. A synchronous wrapper through `waitFor` mirrors the existing ones. Tests should cover a round trip in which differing "04"/"05" copies survive, a short reply list, a corrupt reply causing nothing to be sent, and `WriteCtBlocks` behaving as it does now.